Reading a node as tarvick-node xray reads it (TYPE "xray") only works for type 2 today. Xray can also run the Shadowsocks and Trojan nodes (types 0 and 3), and imports meant for it drop those to tarvick's own document. The xray document should cover those types too, telling each node's kind from its settings.

Right now node_parse_target maps TYPE "xray" to type 2 with DOCUMENT_XRAY, and node_record_document refuses any xray read whose type is not PROXY_V2RAY. The header comment describes the xray document as type 2 only. The real limit is that the caller has to name the type up front, but for Xray the kind lives in the settings: a Shadowsocks method or a ShadowsocksR protocol decides it. So rather than letting "xray" take a number, I give it a sentinel, NODE_TYPE_TOLD (-1). It means "let the settings tell". The xray writer reports the kind it found, and tarvick's own generator then runs for that kind.

Other code has to move with it. The target parser must stop range-checking the sentinel. import_record has to send every for_xray link except ShadowsocksR through the xray document. Since a method and an SSR protocol now decide the kind, they cannot stay in the import cache's fill-only list. When an explicit type is given and the settings tell a different one, the read should be refused with both numbers named. Tests should check that TYPE "xray" reads types 0, 2 and 3 correctly, and that a mismatch is refused.